One catch-all job record is used for both keyword/crawl harvests and popularity or backorder runs. Each caller also has to copy the engine list's size into a separate count field by hand, and a caller that forgets leaves the count wrong. Each kind of job should carry only the fields it uses, and the count should always match the engine list.

Right now PageSearch::BuildSearchRequest makes a generic StJob, fills pStrEngines from the checked boxes, and then sets nEngines from the vector's size. Only after that does it test whether there is no address and no engine. Most other producers do the same sync by hand: the CLI find and popularity commands, PagePopular::ReadRecord, most of the test helpers, and even CVexmoorDoc::StartPopularity. That much duplication is how the count drifts. I will split the record into a harvest job and a popularity job, and drop the stored count. Callers that need the number will ask the vector through an accessor. That way there is no second field that can go stale.

In this file, the return type changes to the harvest job. The "no address and zero engines" early return will use the accessor. The signatures in the header and in the test declarations have to change with it. The wizard tests should check that the accessor reports 3 and 9 for the checked-engine cases, and that the engine order is unchanged.